The session file endpoints leave no trace of what happens to patient documents. Someone uploads a content file, a device stores a signed PDF, or the server signs a document, and afterwards nobody can say which file or version was involved or which signing certificate was used. The other session operations are gaining an audit trail, and these three file paths need to add their entries to the same per-session trail. Each entry should carry the patient, the file or content id, and SHA-256 hashes. A signing should also record the signature boxes and the certificate's subject and serial. With no trail configured, behaviour must stay exactly as it is.

Today Register builds a TSessionFileEndpoints with the settings, the signing settings, the templates folder and an optional sign function. It has no notion of an audit trail. ContentFile writes the upload atomically and answers 201. SignedPDF answers 200 once StoreSignedFormPDF succeeds. SignPDF passes the document to FSign, stages the result and calls CommitSigned, which stores it under the device session's lock. None of these leave a record. The session manager service is getting a trail through SetAuditTrail and Record, so these endpoints have to feed the same trail or it would be missing its most important events.

I'm giving Register an optional shared_ptr to the trail, defaulting to null, and passing it to FLink with SetAuditTrail. FLink is already the scrivana link the endpoints hold. Reusing its Record keeps one path for appending events, and it keeps the rule that an event is recorded after the change it describes, still under the session lock, so the trail's order matches the order of the changes. For ContentFile and SignedPDF that is simple. I record ContentAdded or SignedPdfStored right after the write and before the answer, with the patient id from GetPatientId and a hash of the body or of the PDF.

Signing is harder. CommitSigned runs under the lock, and I don't want hashing the whole PDF or reading credentials to happen while holding it. So SignPDF gathers the evidence first, outside the lock, and hands CommitSigned a pointer, which may be null. The before-hash has to come from the document before FSign receives it by move. For that reason I split the expression into a local `document`, hash it, and then move it into FSign. That hashing only runs when a trail exists, so runs without a trail don't pay for it. GatherEvidence hashes the signed copy and pulls the "field" strings out of the signatures JSON. It parses with exceptions turned off and skips anything that isn't an object with a string field. It then reads the certificate subject and serial from FCredentials. That read can fill the credentials cache, so the method can't be const. I catch std::exception around it because tests that replace the sign function have no real credentials, and the signing shouldn't fail because of the audit step.

CommitSigned can store in two places: the form branch that updates the session, and the document-to-sign branch. Each calls RecordSigning just before returning true. RecordSigning does nothing if the pointer is null or FLink has no trail. When the commit returns false (a session that changed, or InvalidContentFileName), nothing is recorded, which is correct because nothing was stored. An empty signed PDF returns early, and no evidence is gathered in that case.

The header also needs updating. The TSigningEvidence struct, the new CommitSigned signature, and the GatherEvidence and RecordSigning declarations all go there. It needs nlohmann/json for Boxes, and the .cpp needs signing_credentials.h. The code that calls Register should probably pass the same trail as the service manager. That still needs checking.

Tests should cover four things. Without a trail, responses and stored files are unchanged. An upload records ContentAdded with the file name and the body's hash. SignPDF records DocumentSigned with a before-hash that differs from the signed hash, with the listed boxes, and with empty certificate fields when a fake signer is used. A commit that is refused records nothing.